Tests that wait on background threads use fixed wall-clock limits, such as ten seconds for a scheduler to shut down. On slow or instrumented builds these limits can run out before the work finishes, and tests fail spuriously. The generous "must finish" waits should stretch with a build-wide time scale.

In the TaskScheduler test UnansweredRequestsEndOnCancelAndAtShutdown, I reset the scheduler on an async thread and then assert that the future is ready within a flat 10s. That bound is only a guard against a hang. Under a slow or instrumented run, destruction can legitimately take longer, and the assertion then reports a failure that is really a timing artefact. The other test files are getting the same treatment through the shared common/TimeScale.hpp helper. There, sondrake::test::Scaled wraps a duration, and kTimeScale multiplies poll-loop counts. Here I include that header and wrap 10s in Scaled.

I scale only the upper limits that mean "should have finished by now". Short waits that expect a timeout, like the 100ms and 200ms checks elsewhere, stay as they are. Stretching those would slow every run, and since they assert that nothing happens, a slow machine rarely hurts them. The test's assertions stay the same: the entry has ended and its state is Cancel.